Two archive operations misbehave at the edges. When extracting, a folder entry whose name is taken by an existing file cannot create its folder, but nothing says so. The run can still end as a success, and the file's fate is unclear. It should be that entry's error, shown in the usual error box naming the entry, with the run not counted as a success. The file stays untouched and the other entries still extract. Separately, moving a folder into an archive with subfolders turned off deletes empty subfolders that were never packed. They should stay where they are.

Start with extraction. Every folder-entry path calls FileSys->ForceDirs and throws the result away. That covers the zip ExtractEntry, the tar member handling and the shared codec ExtractCodecEntry. If a file named docs\empty already sits where the folder should go, ForceDirs fails silently. The entry is still counted and the run can still report arcOk. On top of that, DoBeginEntry's standsThere lambda treats any existing item as standing in the way unless it is a folder meeting a folder entry. So a file at a folder entry's path probably goes through the overwrite question, as if overwriting were possible. It is not: the extractor never replaces a file with a folder.

I want one helper on TUnBase, MakeEntryFolder. It strips the trailing backslash, calls ForceDirs, and on failure reports DoError with zevCreateError, then returns false. All three format loops then handle failure the same way. The zip and codec paths uncount the entry and stop; the codec path uncounts only when it was the one that began the entry, and returns TEntryOutcome::Failed. The tar path just calls the helper. I could special-case "a file stands there" inside DoBeginEntry and raise the error there, but ForceDirs can fail for other reasons too, such as a name the system refuses. Catching the failure where the folder is actually made covers all of them. Because of that, standsThere should never be true for a folder entry: a folder merges with a folder, and a file at that spot is the creation error's job, not an overwrite prompt's.

Next, the move. FoldersOfMove walks each picked folder recursively and records every subfolder that is not a link. After packing, Run removes the recorded folders that ended up empty. A folder that was empty before the move goes only when the archive stores empty folders. With SubFolders off, the archive never walked below the picked folder, yet the empty subfolders were still recorded and deleted. I'll pass SubFolders into FoldersOfMove so that without it only the picked folders are recorded. I'll also add !SubFolders to the WasEmpty guard in Run, because a picked folder that was empty before was only taken in as a folder while subfolders are walked. The picked top folder is still recorded, but its removal simply fails while it holds anything, which is how it behaves already.

For edge cases, the extraction test shows only one message box. Since the folder entry no longer triggers the overwrite question, the single box is the creation error, and passing it lets docs\a.txt still come out. Zip and tar take different code paths, so both need covering. The codec path uses the same helper, but its uncount has to respect skipBegin.

The extraction test should build the zip from the existing zipdirs fixture and a tar holding docs/empty/ and docs/a.txt. It plants a file named docs\empty in the output folder and passes the error once. It then checks that Result is not arcOk and that exactly one box was shown, naming docs\empty and containing message 30735. The planted file must keep its contents and a.txt must arrive with its text.

The move test lays out top with a.txt, an empty void, and sub holding b.txt and an empty void2. It unchecks AddSubFolderCheck and moves top. Afterwards it expects the archive's only file to be top/a.txt and a.txt to be gone from disk. void, sub\void2 and sub\b.txt must all remain.